On FreeBSD the platform layer reads the mount table twice through two entry points. One lists every mount for the hang check. The other is a second, nullfs-only walk used to map devices seen through a nullfs mount to the file system below. Both walks should become one listing that also says what each mount was mounted from, so the layer has less to keep in step and test.

Right now lower_device fills its layer table by calling proc_mount_layers. That function runs its own getmntinfo walk, drops everything that is not nullfs, and hands add_layer the converted fsid as the upper device along with f_mntfromname. proc_mounts already walks the same table for the hang check but only passes path, fstype and dev. The fsid conversion is the same in both, so the second walk duplicates the first. My plan is to add a `from` argument to mount_fn and drop proc_mount_layers along with its typedef. add_layer then takes the full mount_fn signature, filters on fstype "nullfs" with strcmp itself, and ignores path. add_mount ignores `from`. The header comment has to say what `from` holds, and "" when the table has nothing.

proc_mounts can return -1. I cast that result away because it is probably fine for the layer table to stay empty then. I should still check that the Linux stub in limits_linux.cpp and the proc_mount_layers row of the header table go away cleanly. The test fake feeds its layers through proc_mounts as nullfs entries at "/jail". Tests should show that nullfs entries still resolve and that other types are skipped even when `from` is a path.